Several end-to-end suites for the desktop client repeat the same pieces. Each one signs "main" in and waits for the desktop worker to report itself connected. Each one finds the client's WebKit web processes among its children. Each one hard-codes the Chinese "connected" status text. The copies have already drifted: one checks the status text and another does not. I want these shared in the client fixture, so every suite checks the connection the same way and a wording change is made in one place.

Today the screen suite and the road suite each put a sessionStorage token into "main" and wait up to 25 s in the page, with a 32 s outer limit, for `__TARVO_AGENT_STATUS__.text` to equal the connected string. The road suite asserts the text and the owner. The screen suite asserts the owner but not the text. Another suite compares against a literal connected string inside a `when(...)`. The screen suite and a fixture test each loop over `children_of({client.pid})` and read `/proc/<pid>/comm` for the "WebKitWebProces" prefix, which is the truncated comm name.

I'll put a constant for the connected text in the shared header. I'll add a free function, `web_processes_of(pid_t)`, next to `children_of`, because it needs no fixture state, only a parent pid. `connect_worker(token, owner)` goes on `ClientFixture`, since it needs `value_of`, `dir` and the client's stderr. It keeps the stricter form: status is an object, the text matches, and the owner matches. Because it uses ASSERT inside a void helper, the screen suite has to call it under `ASSERT_NO_FATAL_FAILURE`, or the test would carry on after a failed connect. The road suite keeps its own no-argument `connect_worker` as a thin wrapper so its call sites don't change. Its checks in the stalled-relay test switch to the shared constant.

The existing tests are the check. Each suite still has to connect and find a web process just as before. The screen suite now also fails if the status text is wrong, which it did not check before.